The plot command set offers only labelling, the intersection check and item labelling. The layout commands a user needs to arrange pieces on the plot are missing: moving the selected pieces to the left, top, bottom or right, and compacting them. They should be in the plot command set in the command table's order, so the menu's popup and toolbar list them too. The movers should act on what is already selected and move nothing when nothing is. Compaction should ask for pieces, ignore anything that is not a piece, and say so when the drawing has no border.

Today `Plot_cmds` adds just `Layout_Label_Cmd`, `CheckIntersections_cmd` and `Layout_LabelItems_cmd`. The existing tests hold it to the command table: each command is a row with that row's names and flags, in the table's order, and the popup and toolbar macros type the commands in the same order. Adding the four movers and `Pressure_cmd` is therefore more than a constructor edit. I add them in the order Left, Top, Bottom, Right, then compaction, and I still need to check that the table's rows follow that order and carry matching names and flags. Otherwise the existing ordering tests will catch the mismatch.

I register them through `Add<>` like the others, rather than exposing them on their own, because that keeps the popup, toolbar and table in step. The tests run the Left, Right and Bottom movers' and compaction's `Run()` with a pick-first set or headless inputs, so the behaviour is pinned at the level a user sees.

For the movers, the first case is nothing selected: the piece must stay at x 100. With the piece in the pick-first set, moving right should bring its right edge to 1000, the far side of a `Border(300, 1000)`. The closing line tagged `EndLine` should follow, starting at 1000.1. I set the pick-first set again before moving to the bottom, since a command probably consumes it. The piece should then reach y 0, and the test's own note says 100 is twenty steps of 5.

For compaction, the edge cases are the missing border and a mixed selection. Without a border, the transcript must contain "obrysu" and the piece must not move. With the border, I pick the piece and then a plain line. `m_ids` must hold only the piece, so the selection filters to pieces. The piece should end up with its left edge no further right than 0.625, and the line must stay where it was.